Saving the plan view as an SVG picture today produces an SVG file that only wraps a PNG screenshot, base64-encoded in a single image element. That is not a real vector drawing. It cannot be scaled cleanly, edited in a vector tool, or searched for its text, and users who pick SVG expect exactly those things. The SVG export should draw the fringe plot as real filled shapes and the legend as real text, with no embedded raster. Its view box should still match the view's pixel size, so the picture lines up with what is on screen.

At the moment WritePicture takes a rendered QImage. For any name not ending in ".svg" it saves a PNG. For ".svg" it encodes the same image as PNG into a buffer and hand-writes an svg element sized to the picture, holding one image element whose xlink:href is a base64 data URL. The test in ResultExport checks exactly that: it reads the svg element's width and height, pulls out the href, decodes the PNG and compares it pixel for pixel with the shown view. So the SVG is only a raster in a wrapper, and that is the problem to fix.

The obvious shortcut is to keep passing a QImage and trace it somehow, but that cannot give crisp shapes or real text. The right source is the same painting code that draws the view. I am splitting the export. PictureFormatOf chooses the format from the extension. WritePng keeps the raster path. WriteSvg takes a path, a size, a title and a draw callback that paints onto a QPaintDevice, and drives a QSvgGenerator with a view box of (0,0,size) at 96 dpi. QSvgGenerator does not report a file it cannot write, so I open the QFile myself first and check its error and flush afterwards. That keeps the nonexistent-folder case returning CannotCreate, though the error-box part of the test covers it only with a PNG name. An empty size also returns CannotCreate. The window's save code has to move to the callback form, and I will need to look at how the view paints so it can paint onto any device.

The test should check what makes this a vector file. The SVG must be well-formed XML. Its viewBox must equal "0 0 width height" of the shown image. There must be no image elements. There must be at least one path or polygon per result triangle, taken from Solver().ResultTriangleCount(), since each triangle gives a piece of fringe or more. The fringe title must appear among the text elements. I will assert FringesShown() first so the shape count means something. I collect the texts in a QStringList and print them when the test fails. The PNG half stays the same.

The file chooser has a related annoyance. If I type "pic2" with the SVG filter selected, the dialog still appends the default extension, or completes to an existing pic2.png. So the chooser needs to follow the selected filter's extension, and the "replace file?" question has to name the file that will actually be written. That gets its own Platform test.